The effect's parameter and processing code repeats the same logic in several places. The stereo and mono processing entry points each apply pending settings, take the block's changes, and choose between one whole pass and cutting the call at each change. The float-midpoint test exists twice with slightly different rules. The host-value-to-step conversion is written out three times. The same code picks a setting's atomic twice. These copies can drift apart, and a fix to one can miss the others. I want one definition of each, with no change in behaviour, text or output.

Each processing entry point, EffectProcessorProcessS2S and EffectProcessorProcessS2Sm, does the same four steps. It calls ApplyChangedSettings, exchanges FBlockChanges for an empty span, and builds a span lambda around FSoftBypass. It then either runs that lambda once over all frames with every change, or hands it to ProcessCutAtChanges. That only happens when there are changes, SampleFrames is positive and the bypass does not pass the whole call. Only the inner FSoftBypass call differs between the two. I'll move the setup and the decision into the template and rename it ProcessWithChanges, since it no longer only cuts. The caller's lambda then takes (from, to, inside) directly. In the cut path it gets an empty span, because each change is stored with StoreSettings between spans. The header comment about cutting moves onto the definition, together with a note on what the callback receives.

The cut loop itself stays as it is. It clamps each change's frame into [from, frames], skips empty spans, and stores the change after the span before it. Frames before zero or out of order collapse onto the current position and frames past the end onto the end, so the last stored value still wins. The early return must keep the frames <= 0 case on the single-pass path, as it is today, so the cut loop never sees a non-positive length.

StoreSettings and the shaper unit each choose among DriveGain, Intensity and OutputGain with the same ternary chain. I'll put that choice on TShaperUnit as a member that returns the atomic a TShaperSetting names, and have StoreSettings call it. Any other place that branches on the setting should probably use it too, but that still needs a look.

The midpoint test is the subtler duplicate. Here NearFloatMidpoint masks the 29 bits of a double below float precision and accepts values within kUncertainUlps (1024) of the halfway pattern. In the parameter code, IsFloatMidpoint requires that pattern exactly. These are one test with a tolerance, so I'll move it into a shared base header that takes the tolerance as an argument. DecibelSetting and FractionSetting pass kUncertainUlps. QuotientToFloat passes 0, and that must reduce to exact equality. An absolute difference of at most zero does that. Because the mask drops the sign bit, negative values behave as before. The <bit> include then leaves both files, and <cstdlib> leaves this one.

Host value to step is MinValue plus NearestStep over MaxValue minus MinValue. That appears in TVSTParameter::SetNormalizedValue, in TEffectInstance::ValueText and in the private TEffectInstance::StepOf. I'll give TVSTParameter a const StepOf(float) and make SetNormalizedValue set it. Then the text a host is shown and the value it sets cannot disagree. Since those are now inline in the class, the NearestStep declaration has to move above the class. The instance's own StepOf goes away, and its callers cast the normalized double to float as they already did. Separately, ParamHostParameters1GetStrValue repeats parameter 0's body, so it can simply forward to it. I'll add a comment saying it serves Intensity with the same rule in its own unit.

Tests should pin down that nothing moved. QuotientToFloat must still take the long double path only for exact midpoints. DecibelSetting and FractionSetting must return the same floats near and away from midpoints. ValueText must describe the step SetNormalizedValue lands on, including NaN and 0.5-step halves. With the bypass mixing, processing with changes must give the same output as before. That covers changes at frame 0, past the end and out of order, and zero-frame calls. Finally, parameter 1's text must match the rule for its own range.